For commands that take positional arguments, such as hash or key, `vistaline-cli <command> --help` starts with a usage line that lists those arguments twice: once in the command's synopsis and again after it. It should list them only once, so the first line reads "Usage: vistaline-cli [options]" followed by the command's synopsis.

Today commandHelp takes the parser's helpText and only rewrites its "Usage: " prefix. It swaps the program path from QCoreApplication::arguments() for "vistaline-cli" and leaves the rest of the line alone. QCommandLineParser builds that rest itself. Going by the new test expectations, it probably puts "[options]" there plus the command's own positional arguments, and those repeat what the synopsis already shows. Patching the program name can't remove the duplication. I could try to strip the parser's positional text, but that depends on how it formats them. It is simpler to replace the whole first line, up to the first newline, with "Usage: vistaline-cli [options] " plus the command's synopsis. So commandHelp needs the synopsis, and main passes command->synopsis.

I only rewrite when the text starts with "Usage: " and a newline comes after position 0. Otherwise the help is left as it is. Because the check no longer compares against the started path, the fix also works however the program was invoked. Tests should pin the exact first line for hash and key. Hash should read "hash --method M FILE...". Key should read "key set|test|remove". The existing analyze-batch expectation should keep matching.